When the plugin is bypassed, subnormal input samples can come out of the dry path unchanged and reach the host. Subnormal input should count as silence, so that no subnormal value ever reaches the output, whether bypassed or not.

The bypass path hands the host the input, delayed by the reported latency and crossfaded over 20 ms. That dry signal is a straight copy of the samples, so any subnormal the host sends goes back out untouched. Flush-to-zero or denormals-are-zero guards probably do not help here, because they act on arithmetic results and not on plain copies. So the likely fix is to treat subnormal input as zero where input is sanitised. The non-finite test suggests input is already cleaned per bus. Folding subnormals into that same step seems better than scrubbing the output, since one input step covers the delay line, the crossfade and the wet path together. I still need to check where that sanitising step lives.

The test should set host_bypass before prepare() so the processor starts bypassed. It should feed several blocks of alternating-sign 1.0e-39f, which is below the float normal minimum. That way the latency delay and any fade state fill with the input. It then asserts with std::fpclassify that no output sample on either channel is FP_SUBNORMAL, and reports the block and sample index on failure.